The XML extractor's public constructors have no doc text beyond the return ownership note. Readers of the header or generated API docs can't tell what the object does, what starts empty, or what the construct variant's object_type means. Both need short descriptions that match the sibling extractors.

Right now both tarvex_brevane_supports_data_extractors_xml_extractor_new and its _construct companion carry only the "Returns: (transfer full)" line. The @object_type parameter of _construct is undocumented, so gtk-doc or introspection output probably leaves it blank or warns. I'm adding the same kind of text to the JSON, HTML, Markdown, DSV and SQL extractor headers, so XML should read in the same pattern.

For _new I'll say that it exports and imports table data with root element "RECORDS" and one "RECORD" per row. I'll also say it starts with an empty option map, which a host fills through get_options() before calling the export or import functions. For _construct I'll document @object_type as "this class or a subclass" and note that the function is for subclasses. The comment stays the same otherwise, including the ownership note. I'm not saying anything about how the file_extension argument is used. The only check needed is that doc generation accepts the parameter name.